The facts table in the facts panel cuts its text short. Each column gets a fixed share of the width whatever it holds, so long fact labels and range cells are elided, and header words are cut off instead of wrapping. A reader also sees terms like "Ljung-Box p, squares" or "Tail index (Hill)" with nothing to say what they mean. At the window's normal size every cell should show in full, long header text should wrap onto more lines, and hovering over a row should show a short plain explanation of that fact.

Right now paintTable splits the width into four fixed shares: 0.32 for the label, 0.16 for the actual value, 0.23 for the median and 0.29 for the range. Every cell, the header included, is elided to its slot. So a long label like "Excess kurtosis, 13 weeks", or a range with two four-digit numbers, is cut even when another column has room to spare. The header row is one row tall and elided as well, so multi-word headers lose their ends. The fixed shares are the problem: widths should follow the content, not a guess made up front.

I'll size each column to its widest body cell. For the header I only count its widest single word, so headers can wrap rather than widen the table. Each width gets cell padding on both sides plus one pixel. If the natural widths leave room over, I share the spare equally across the columns. If there is too little room, I scale all of them by the same factor, so only a table narrower than its content elides anything. Next I work out how many lines the most-wrapped header needs at those widths, using boundingRect with word wrap. The header height is that many line spacings, and never less than a row. The row height is still capped at 18 and divided over the rows, the header's lines and the closing note.

The hover tooltip has to know where each row sits. So I'll pull the geometry out into a Layout value computed by layoutIn(rect), holding the title height, header height, row height, column widths and the area inside the margins. Painting and hit-testing will both read it, so they can't disagree. The fonts and constants move to file scope for the same reason. explanationAt maps a point to a row index below the header and returns that row's text. It returns an empty string above the first row, outside the margins left or right, and past the last row. I override event() for QEvent::ToolTip: show the text if there is one, otherwise hide any open tooltip, and accept the event either way.

Explanations belong beside the labels, so each entry in kTableLines gets a plain sentence. setRows takes the explanations alongside the rows, and FactsView::show builds both together. I still need to check for other callers of setRows in the project, since its signature changes. The odd-row shading rule shifts to r % 2 == 0, because rows are now counted from zero below the header rather than including it. The divider under the header now follows the measured header height instead of a single row height.

Edge cases. If there are no headers, the total width is zero, but there are then no columns to size, so the shrink branch never divides by it. But the header is always set with four columns before rows arrive, and the equal share is guarded with qMax(1, size). The header is drawn with word wrap and is not elided, because its height now makes room for the wrapping. Body cells keep eliding as a fallback for very narrow windows.

The test should open the window at its normal size and plot. It then checks that layoutIn gives four columns, that every body cell's advance fits within its column less the padding, and that the widths add up to no more than the area. At a narrow 330-pixel rect, the header should be at least two bold line spacings tall. For hovering, the row centres should return distinct, non-empty explanations, including the expected ones for row 0 and row 10, and a point over the header should return nothing.